The tests that start the program on a virtual X screen are flaky on a busy machine. Sometimes the program's display goes away just as it connects. Sometimes Xvfb is too slow to report a display within the wait. When a screen test fails, the message says nothing about the X server or the window manager. Toolkit warnings that the program or its helpers print to their output go unnoticed. I want these screen tests to stay reliable under load. I want any failure to explain what happened to the virtual screen, and any toolkit warning a child prints to fail the test that ran it.

Right now VirtualScreen starts Xvfb through /bin/sh with -displayfd 3, which writes the display number to a file in the log folder. It then polls that file for up to 10000 ms. If the server has ended, or the number is empty or not a number, problem_ becomes "Xvfb did not start:" followed by the server's output file. That one message hides three different cases: the server ended before it reported, it reported something that isn't a display number, or it simply hadn't reported when the wait ran out. I'll keep the boolean that PumpUntil returns, so I can tell the timeout apart from a bad report and word the problem to match.

The lost display comes from a default of the X server: it resets when its last client disconnects, and that closes every connection. If a short look-up of the windows finishes just as the program is connecting, the program's connection can be dropped before it gets its setup reply. Passing -noreset stops this. I could try to keep some client connected the whole time instead, but that is more machinery for the same effect. I'll note the reason at the spawn site and in the header, because the flag looks arbitrary without it.

For load, I'll raise the server start wait to a named 60000 ms constant. The failure message for a timeout then says "within a minute". The screen test probably needs longer waits too. Its program start wait goes to 120000 ms. Instead of sleeping a fixed second for openbox, it should poll until both windows lie on screen, because the window manager places them in its own time.

For diagnostics, I'll keep the server's output path in a member so a new Describe can report the display, or that there is none. It also reports whether the server has ended, along with Xvfb's output and openbox's output when a manager runs. The screen test can add this to its assertion messages.

Child's destructor will run the output through ToolkitWarningLines and call ADD_FAILURE when anything turns up. That needs gtest in this file. I still need to check ToolkitWarningLines itself and whether the Xvfb or openbox output could contain lines it would count as warnings. The check runs after the kill and waitpid, so the output is complete. A test should pin down that a child printing a toolkit warning fails the test, and that the screen test still passes when a short-lived client leaves the display.